When the rules cannot produce a new name for a file, for example because a tag value is too long for any filename, both preview and rename leave the file as it is and print an error like "Failed to modify the filename". They still exit with status 0, though. A script that checks the exit status takes the run as fully successful. Both commands should exit with 1 ("some files failed") whenever a new name could not be made. The help text should say so.

Right now preview always returns ExitDone once it has printed the lines and the summary. rename returns ExitSomeFailed only when result.failed() is true or when undoProblem is non-empty. A name that cannot be built does not count as either. The run shows the file as unchanged, and its error goes through context.reporter rather than into the run's failure list. So the error reaches stderr but never affects the exit code.

The simplest signal is already there: the reporter keeps a count, `reported`. I plan to note that count before the work starts and compare it after. If it has grown, the command exits with ExitSomeFailed. In rename I fold this into the existing `failed` condition, which keeps undoProblem handling as it is. I am not adding a new preview status or a new kind of run failure. That would mean reworking RenameRun and the summary text, and this fix only needs the exit code right. One edge case to keep in mind: any other error reported through the reporter during the run will now also give status 1. That seems correct, since each one is an error the user was told about. Taking the snapshot after constructing RenameRun means anything reported during construction is not counted, which probably needs a look.

The help text's exit-status line needs updating too. A test should write a tag with a title of thousands of characters and run both preview and rename with a pattern built from it. It should expect status 1 and the "Failed to modify the filename" message, and check that the file keeps its name.